After a pending pattern edit is written, the drum grid keeps showing changed-step dots. This happens when the project file is saved (Ctrl+S, the library's Save, the unsaved-project prompt's Save & Load or Save As) or when an edit is folded into a restored project. Write and JSON apply don't leave this. The grid should show no marks once the edit is in the project, whichever way it was written, so the marks reliably mean "unwritten".

Write calls setPatternBufferDirty (false, false) and then reloads the selected slot with loadChainSlotIntoView, so the live pattern takes the slot's new content as its baseline. writeProjectFileNow and syncUiAfterProjectLoad only call setPatternBufferDirty (false, true). That clears the flag but leaves the live pattern's baseline at the slot's content from before the edit. The grid marks every step that differs from that baseline, so the dots stay. finishJsonApplyAsWritten has its own branch: it reloads when a slot is selected and only clears the flag when none is. I'll put one sequence in a single helper, endPendingEditAsWritten(resetHistory), and call it from all four places, passing resetHistory through to both calls. The flag is cleared first so the edit ends even when no slot is selected and nothing loads.

I'll also fix the noteUserChange comment: setSelectedSection marks no change of state, because the saved state names the engine's active section. The test should add a snare per write path, then check that the grid's dot pixel is gone and the project still holds the edit.